The streamed CSV/TSV export decodes every text column into a string value and then re-encodes it as UTF-8 for each field. For large tables that is wasted work. Text values that arrive as UTF-8 bytes should be written straight to the file. The output must stay byte-for-byte the same as today's, so exports from the query and Data screens still agree.

Today ExportWriter::appendField takes a PGValue, builds its text, and escapes it. CSV quotes a field that is empty, contains a comma, quote, CR or LF, equals the null token, or is "\."; TSV backslash-escapes backslash, tab, LF and CR. The export is moving to COPY text rows, whose fields are already UTF-8 bytes. I want a bytes path that applies the same rules directly to the bytes. Every character that triggers escaping is ASCII, so scanning the raw bytes is sound. The null token is compared against a cached UTF-8 copy of it.

The risk is that the two paths drift apart. The test should run the value path and the bytes path side by side and require identical output. It should cover both formats and three tokens: empty, "NULL", and a non-ASCII token. The texts need to hit every edge: empty, the token strings themselves, "\." and "\..", embedded quotes, lone CR and LF, tab and backslash, non-ASCII text including quotes, and a leading space. These catch mismatches in quoting, doubling of quotes, and token matching.